The test control channel manages its file descriptors by hand. These are the listening socket, the two ends of the wake pipe, and each accepted client. Every early-exit path has to remember to call close, and a missed close leaks a descriptor. Other parts of the codebase are moving to an owning descriptor wrapper. This channel should do the same, so that ownership is clear and cleanup happens on every path. Behaviour must not change: the channel still accepts only connections from the same user, still wakes and stops cleanly, and still hands each accepted connection to its own thread.

Today `TestControlChannel` holds the listen descriptor as a plain int. It creates the wake pipe with `pipe2` into `m_wake[2]`, and on failure it sets both ends to -1. The destructor calls `stop()`, closes `m_listen`, and loops over `m_wake` to close any end that is not negative. In `serve()`, an accepted client is closed by hand when `peer_uid` fails or returns a different uid. On success the raw int is captured by a thread that wraps it in a `UniqueFd` guard. So the code already uses `UniqueFd` at the end, but only after a stretch where cleanup is manual.

I plan to make `m_listen`, `m_wake_read` and `m_wake_write` all `UniqueFd` members. That lets the destructor shrink to `stop()`, and member destruction closes the rest. I prefer two named members over an array of `UniqueFd`. `pipe2` needs a raw `int[2]`, so I fill a local array and `reset` each member only on success. A failed pipe then leaves both empty, which matches the old -1 state. `stop()` tests `m_wake_write` for truth before writing, instead of checking `>= 0`. `serve()` passes `.get()` into `pollfd`. The listen fd goes into the constructor-initialised `UniqueFd` directly, and that is fine because the constructor already took ownership of it.

For accepted clients, I wrap the result of `accept4` straight away. The uid-mismatch branch becomes a plain `continue`, and the wrapper closes the socket. Only once the peer is accepted do I `release()` it into a raw int for the lambda, which re-wraps it as `guard`. Releasing is simpler than moving a `UniqueFd` into the lambda, and it keeps the thread body as it is. One thing needs care: `stop()` detaches the serving thread rather than joining it. Once the destructor runs, that thread may still reference `m_listen` or `m_wake_read`. That was equally true with the old explicit closes, so lifetime does not get worse.

A test should check that a connection from the expected uid still gets served, and that `stop()` wakes the poll loop so `serve()` returns. If it is practical, it should also check that the descriptor count does not grow across rejected connections and across construction and destruction.